Every JSON-mapped class in the dral namespace still declares WriteJSON and ReadJSON members, and each is defined by hand as a one-line forward to WriteJsonMembers or ReadJsonMembers over the class's JsonMembers list. That is boilerplate that has to be copied for every new class and can drift or be forgotten. Classes should serialize from their JsonMembers description alone, with the same JSON output and input as today.

Right now each class such as TQDEModel_ValueListValue, TQDEModel_ValueListValues and the two override-manual-entry classes carries a static JsonMembers template listing its fields, plus declared WriteJSON and ReadJSON methods. In the source files I have looked at, those methods are one-liners that call WriteJsonMembers(w, *this) and ReadJsonMembers(object, *this). The methods add nothing, so I want them gone. That only works if the generic write and read paths, and the handling for nested members like the Values and items vectors, can reach a class's JsonMembers directly instead of going through a member function. I still need to check that before I drop the declarations. Per-type WriteMember overloads, like the one for TRect, stay as they are.

I have to remove the declarations in these headers and the matching definitions in the source files, across every class that follows the pattern, including GlobalProperty, JSONDynamicVisibility and TConfiguration. Any leftover definition with no declaration will fail to compile, and so will any leftover call to a member whose declaration is gone. I also need to search for remaining callers of WriteJSON or ReadJSON. Tests should round-trip each class, including nested vectors of objects and missing keys, and confirm the output matches what was produced before.